The bench's "disk" mode measures only the durable replace of each accepted show state. The product's durable write for an accepted state also appends the state's journal record and flushes it. So the figure understates the disk's share of the acknowledgement latency and cannot show which part is slow. The disk mode should time the full durable write the product makes: the state replace followed by a flushed journal append, at the same pace. It should report the combined p99 as before, plus the p99 of each of the two parts.

Today `disk()` reads the stored live state for `showID` from the `live-state` folder under `OfflineShowStore::defaultRootURL()`. It opens a `RewrittenFile` named `bench-disk.json` beside that state and writes it twice first, so the file and its spare already exist. Then, `changes` times at `changeInterval`, it times one `file.write` and prints a single `disk_write_p99`. That is only half of what the product does per accepted state. The journal record is also appended to the show's `.ndjson` under `journals` and flushed. So the bench leaves out a second flushed write that sits on the same ack path.

I want the bench to copy the product's sequence: replace the state, then append the record. I'll time the two steps separately inside one loop iteration. The total goes into `disk_write_p99`, which keeps its name but now covers both steps. The parts go into new `disk_state_p99` and `disk_record_p99` lines, so any slowness can be put on one or the other. Running the append in a separate loop would be simpler, but it would miss any effect the replace's flush has on the append that follows. For a realistic record I'll take the last line of the real journal with `readLinesBackwards`, returning true to stop after one line, and add back the newline. If no record exists, it should fail clearly, the same way a missing state does.

The append goes to a `bench-disk.ndjson` of its own beside the real journal, so the product's journal is never touched. The first append happens before the timed loop and is what creates the file, just as the first two state writes make the file and its spare. That keeps file creation out of the measurements. That warm-up call passes a third argument `true` to `appendToFile`, while the timed calls leave it out. I still need to check what that flag does, and that the default call flushes the way the product's journal append does. Otherwise the record figure would not be durable-write latency. The bench journal grows by one record per change, which is fine for a run this short.

The header comment has to describe the disk mode as the replace plus the journal append. When checking it, the output should have three lines. The combined figure should be roughly the sum of the other two. The real journal and state files should be unchanged afterwards.